The benchmark reports how long it takes to open a word's hits, and how much of that is the hits query alone. It says nothing about the cost of building the word's items (query, transcript and hit items, and their ordering). That leaves a gap when deciding where opening a word is slow. The benchmark should time that step separately, print it, and include it in the JSON results.

Today the benchmark times three things. It times opening a word's hits through the list box over several runs, collected in openMs, along with the resulting row count. It times the hits query alone in queryMs, and it also times filter keystrokes. It then prints medians and writes a JSON object with fields such as hitsQueryMs and openWordHitsMs. The gap between the full open and the query is unexplained. Building the word's items is probably a large part of it, so I want that measured on its own.

I'll add a fourth loop of three runs, like the others. Each run builds a fresh TWordItem for the best word, looked up with words.FindByID(words.IDs(bestIndex)), and times only EnsureHits against pane.WordListBox. A new item per run matters, because EnsureHits on an item that already has its hits would likely do nothing and make the timing meaningless. Constructing the item stays outside the timed span. I'll print the median as an "of which" line under the open timing and add wordItemsMs to the JSON. Anything that reads that JSON may need a look to accept the new key.